The test helper that runs a program waits for it without any limit. If a child hangs, for example a JACK client stuck on its server or a test host that never finishes, the whole test run hangs. It should instead end with a failure or a retry. A bounded run is needed, and the result should say when the program had to be killed.

Today `runProcess` starts the program without a shell and blocks until it exits. `ProcessResult` records only the exit code, whether a signal ended it, and the output. So a probe like `jack_lsp`, called in a polling loop, can stall the test indefinitely. The `waitFor` loop's own timeout never gets the chance to fire, because the probe it calls never returns. I'll add a trailing `timeoutMs` parameter with a generous default, so existing callers keep working. A child still running at the deadline gets killed, and a new `timedOut` flag records that. I prefer this to making every caller wrap the call itself.

The default has to be long enough for a heavy render on a slow two-core machine. Probes get a short limit instead, so a hung one is killed and asked again. `describe` should mention the kill. `waitFor` should move to a steady-clock deadline. Otherwise, each slow probe makes the real wait far longer than the timeout. The implementation still needs a look: how it kills the child, and what it keeps of partial output. A test should check that a long-sleeping program comes back with `timedOut` set within the limit.